SVG pictures, for example an SVG on the clipboard, cannot be shown on their own merits today. Drawing one needs a size passed in from outside. SVG should load using the size the drawing declares itself, and be refused when it declares no size or one too large to render.

Today SvgMetafileDrawing has only the constructor taking the SVG bytes plus a QSize. It builds the QSvgRenderer and throws InvalidMetafileError if the renderer is not valid. That works for converted metafiles, where the caller knows a size, for instance the 96-dpi size with a 100×100 fallback. A plain SVG file or clipboard item carries its size in the document itself, so I want a second constructor that takes only the bytes. It should delegate to the existing one with an empty QSize, so the validity check stays in one place, and then take m_size from the renderer's defaultSize().

Two edge cases need refusing. An SVG with no usable size gives an empty defaultSize. A huge declared size would blow up memory when rendered. For the second I reuse exceedsPictureMemory from the picture loader with four bytes per pixel, rather than inventing a separate limit for metafiles. Both cases throw InvalidMetafileError, so callers already catching that error keep working. Tests should cover a sized SVG keeping its declared size, a sizeless one being refused, and an oversized one being refused. The replay of the svg corpus should also show every input either drawn or refused.